When a worker thread started through cThread::Create lets an exception escape its procedure, for example running out of memory where nothing catches it, the whole process terminates abruptly. The game should instead end in its normal orderly way, with the usual error report and close, just as it does for errors caught elsewhere. Players then get the proper message and a clean shutdown rather than a crash.

Right now cThread::Create hands the caller's procedure and argument straight to os::BeginThread. Nothing sits between the thread's entry and that procedure, so any exception leaving it unwinds off the top of the thread, and the process ends. The code already has EndOnCaughtError, meant to be called inside a catch block, which reports a bad_alloc as MemoryErr and anything else as "<where> : <what>" (or "<where> : unknown exception") before asking for an ordered close. It is now noexcept, so I can call it from a catch-all without a second escape. I'll start every thread on a small wrapper that runs the real procedure inside try/catch(...), calls EndOnCaughtError("Thread") and returns 0.

The procedure and argument have to reach the wrapper through a single void*, so I heap-allocate a pair with new (std::nothrow). A plain new could throw from Create itself. If the allocation fails, Create returns false, as it does when BeginThread fails. If BeginThread fails after the allocation succeeds, I must delete the pair myself. Otherwise the wrapper owns it: it copies the pair first and deletes it before running the procedure. Tests should check three things: a procedure that throws bad_alloc ends the game with the memory message and not a termination, a normal return value still comes through, and a failed start leaks nothing.